The model code has no way to open the author dialog or the reader-property dialog on a discussion. It can only reach the UI through the registered hooks, which today offer a login query and a model-identifier prompt. Model operations need to be able to ask for these edits without depending on the UI. While no UI is registered, the answer should be "nothing changed".

At present TModelHooks holds std::function members such as AskRegenerateMIdent. It also has a current-login hook, which CurrentModelLogin wraps so that the caller gets an empty login when nothing is registered. I follow the same pattern here. I add two members, EditAuthor(discussion, author, editing) and EditReaderProperty(discussion, property), each returning true when the user changed the record. I also add two free wrappers, EditAuthorInDialog and EditReaderPropertyInDialog, which return false while no hook is set. Having callers test the std::function themselves would scatter the null check across the code. A virtual interface would break the convention this struct already uses.

The wrappers go next to CurrentModelLogin. Call sites that should open these dialogs probably still need a look. A test should pin down two things. First, both wrappers return false on a fresh discussion before anything is registered. Second, once EditAuthor is set, the wrapper passes the author index through and returns the hook's true.